The PC-input fuzz target only ever drives a bus that holds a master and a slave controller. The point-to-point device goes through a different receive path, and no fuzzing covers it. The fuzzer should also sometimes feed its arbitrary byte pieces, with arbitrary pauses, into a bus that holds just that device. The goal is to find crashes, hangs or out-of-bounds reads there as well.

At present the target always builds `Bus({1200, 2})`. It draws the master's address, lock mode and first write limit, sets its error log, adds the master, and then adds a slave at 0x64 with a fuzzed autoMirror and RAM size. Only after that does it attach the PC port and replay the pieces. The point-to-point device is never built, so anything it does with garbage input goes untested. I'll spend the first fuzzed bool on the choice. For the point-to-point case the bus is built with 1 instead of 2, and `addPointToPointDevice(ControllerConfig{})` is called in place of the two controllers. I'm assuming that second constructor value is the count of devices on the bus, which I still need to confirm.

I'll keep drawing the master and slave fields in both modes and only skip the `addController` calls. That way the rest of the byte stream (the PC port bool, then the pieces) is consumed the same way in either branch, so one input stays comparable across both modes. The device uses a default config because its input path is the interesting part. Taking the mode from the last byte shifts every existing corpus entry by one field, which is fine for a fuzzer. The header comment needs updating to mention the device. Coverage should show the device's receive code being reached, and the fuzzer itself checks that nothing crashes, hangs or reads out of bounds.